When the device has been moved to another USB port since it was first found, the updater still expects its boot loader on the old port. It should follow the device to the port it is on when it is signalled. Separately, a quit during a run is reported the same way whether or not the firmware image was already written. The front ends need to tell the two cases apart so that each ends with the right status and message.

Today FirmwareUpdater::run finds the device's serial port once, at the start. Between that search and the moment it calls DevicePlatform::enterBootMode, there can be a long download, and a person may move the cable in that time. The boot loader then appears behind the new USB port, but the run still holds the one it found first. So just before signalling, I look the port up again with findSerialPortUsbPort, using the same vendor and product ids, devicePath and settings.deviceLocations, and store the result through setDeviceUsbPort. That way whatever code later waits for the boot drive watches the right place. I do it after leaveAloneDrivesPresentNow so the drive bookkeeping stays as it is.

For quitting, the front ends need to know whether the image went in. I reset a `delivered` flag at the start of every run and set it only once copyFirmware reports CopyOutcome::delivered, before the restarting step. Because the flag is atomic, the GUI and the command can read it from their own threads. A test should check that the flag stays false when the copy fails or when an error comes before it, and is true after a full copy. It should also check that a second run starts with the flag false again.